The traffic light in the status bar only changes its picture, so a screen reader user cannot tell what it is or what it currently shows. It can be idle, sending, receiving, a failure, or dark. The light should have a spoken name and a text for its current state, in the language in use. A change of state should be announced, as it is seen on screen.

Today `show` picks the picture for the current file and dark state. It sets the tray icon when there is a tray and, when there is a status bar light, puts the pixmap on `g_statusLight`, and that is all. A screen reader gets nothing but an unnamed image, and no event fires when it goes from idle to sending or to failure. I'll keep this in the traffic light code and not leave it to the generic accessibility pass in the runtime. That pass names controls from their captions, and this light has no caption; only this code knows what `g_picture` and `g_dark` mean.

After each pixmap update I'll derive a state label from `g_dark` first, then from which icon constant `g_picture` equals, defaulting to idle. The labels are 925 to 929, and 924 is the name. I'll put the name and the state text on the widget as accessible name and description. I'll only set them when they differ, so an unchanged state does not emit a spurious change. Since `show` returns early when the picture is already up, this mostly fires on real changes and on a forced re-show. The label table needs entries 924 to 929 in every language. A test should check the description after each state, including dark overriding the icon, and check that a language switch updates the name.